The trackbar's mapping between positions and pixels misbehaves at the edges of the 32-bit range. When the range is tiny but a tick or selection lies far outside it, or when the range runs from INT32_MIN to INT32_MAX, the arithmetic behind tick pixels, selection painting and thumb dragging overflows signed integers. That is undefined behaviour, and sanitizers would flag it. The visible results must stay exactly as they are today, because programs may depend on them. Only the overflow should go, and tests should fix those results in place.

The trackbar's scaling probably multiplies a position's offset from the minimum by the channel width, clamps or divides the product, and adds the channel's left edge. Going the other way, it probably scales a pixel offset by the range's width, (max − min), and adds the minimum. In plain signed int, both directions can leave 32 bits. With range 0..1 and a tick at INT32_MAX, the product saturates at 2^31 − 1, and adding the 4-pixel channel start goes past the top. With min INT32_MIN and max INT32_MAX, max − min itself overflows, and so does adding the minimum back.

I don't want to change what callers observe. Today the tick at INT32_MAX reports pixel 3, because 4 plus 2^31 − 1 taken to 16 bits is 3. With the full range, position 0 lies 2^31 into it and also lands on pixel 3. A drag from the channel's left end to the middle ends at INT32_MAX, because the width wraps to −1 and the minimum minus 1 wraps to the maximum. So rather than clamping or widening to 64 bits, which would change those answers, I'll make the wrap explicit. The plan is to do the sums in unsigned 32-bit arithmetic and cast back, keeping the saturation of the product where it already exists. Selection painting goes through the same mapping, so it needs the same treatment. The other call sites of the mapping still need a look.

The test should pin down all of these results. With the range set to 0..1 and one tick at INT32_MAX, TRKM_GETTICKPIXEL should give 3. A selection end at INT32_MAX, followed by running until idle, exercises the paint path. After setting the full range and a single tick at 0, the tick pixel should again be 3. Then a press at x 4, a move to x 54 and a release should report THUMBTRACK 0 (the low word of INT32_MIN), THUMBTRACK 0xFFFF, THUMBPOSITION 0xFFFF and ENDSCROLL. TRKM_GETPOSITION should then be INT32_MAX.

The test needs <cstdint> for INT32_MIN and INT32_MAX. I'll call taken() before the drag so that reports from the setup don't leak into the expected sequence.